The paged-scene test helper stops spinning frames as soon as a read of a paged child happens. It should instead wait until the child is actually merged or is refused. It should then keep rendering a little longer, as a user turning the view would, so that a refused child that gets asked for again is exercised too.

Today ShowPagedScene spins frames, grabbing the framebuffer and waiting 5 ms each time. It stops at 2000 frames, or once the PagedLOD has two children, or once LaterReadsUnderRule reports any read. Stopping on the first read is too early. The pager merges a child at a frame after its read, so the loop can exit before the merge. And a read that succeeds looks the same as one that is refused. I will switch the exit condition to later->refused() being non-empty, which I assume the callback exposes; I still need to check that. I will also raise the bound to 4000 frames so that a slow merge still fits.

After that loop I will add a fixed 20 further frames. A refused child may be requested again by the pager, and the outcome the test checks should hold across those repeated requests, not only at the first refusal. A test should pin down that a refused child stays absent and that an accepted one really becomes the second child.